When binary quote files are written, the decision to number them rests on a line count worked out locally, by a different rule from the shared material-list code. The count should come from the one place the rest of the quote chain uses, so that numbering stays consistent with it.

Today CreerDevisBinaires scans lines 1 through TTableLignesMateriel::NombreLignes. It keeps the index of the last line whose DesignationLigne is not empty and compares that index against kSeuilFichierDevis to decide whether the files are numbered. That is a private rule for "how many lines does this quote have". The material-list module provides CombienDeLignesDansDevis, so I want to call it and include CreationListeMateriel.h instead of keeping a second copy of the logic. If the two drift apart, files get numbered differently from the count the rest of the chain assumes.

One thing needs checking first. The local loop counts up to the last non-empty line, blank lines in between included. CombienDeLignesDansDevis may count only the filled lines, which could move the threshold when there are gaps. I need to confirm which it does.

A test should pin two cases: a table just below kSeuilFichierDevis and one at it, with the files numbered only in the second.